The ActiveX document control carries its own private recursive walk that sends the idle update to every window inside it. Now that the application's message loop also needs to send idle updates to its main window and all descendants, that walk should be shared, so both behave the same way.

Right now CActiveXDocControl::OnTimerMessage calls a file-local SendIdleUpdate. It copies the children list before iterating, because an update may create or remove windows. It skips any child that is no longer IsChildOf the window or is IsBeingDestroyed, and it sends WM_IDLEUPDATECMDUI with wParam TRUE. It recurses into a child only if that child is still attached after its own update. The new CWinApp::OnIdle needs this same parent-before-children broadcast to the main window. A second copy in the framework would drift from the first, so I'm moving the walk into the platform layer as PlatformSendIdleUpdate. The control then simply calls that function.

The shared version has to keep the same semantics: a snapshot of the children, parents updated before their children, and windows removed or being destroyed during the walk passed over. A test should pin down that ordering, and that a window detached by an earlier update gets no message. The local IsChildOf helper may now be unused here and needs a look.